The updater's recovery from a killed or power-cut installation is not trustworthy. It decides what to undo or finish only from which files exist. A journal cut short or damaged is read as "nothing to do". File moves and freshly written files may not have reached the disk when the next step relies on them. If a target is moved aside and its new file then cannot follow, the installation is left without that file. Recovery should act only where it can prove what a run did. Unusable journals should be kept for inspection, and no target should ever stay missing.

Today `RollBackEntry` and `RollForward` infer everything from existence. An ".old" beside an existing target is taken to be the original. A missing ".tmp" means the new file is in. A target that did not exist before is deleted once its ".tmp" is gone. None of this checks that the files at those names are the ones the run made or kept. A journal that is cut short is simply treated as no recovery. Several other weaknesses make these inferences shakier still. `Move` and `Replace` go through plain renames with no write-through, so a power cut can lose a rename the journal already relies on. `WriteRecord` closes each new file without committing it, so the "all written" mark can land on disk before the data does.

I want recovery to compare what is on disk against a record made before the first change. For each target, `CheckWriteAccess` captures its size, volume serial and file index through `ProveOriginal`. The identity is what survives a second name or a move aside. For a program, which is kept as a copy and so has a new identity, it also captures a checksum over the whole file read through `m_readBlock`, which I size at the start of the check. For each new file, `ProveNewFiles` records its length and a CRC of its record bytes. For that I split the record parsing out of `WriteRecord` into a const `RecordBytes`, so the same walk serves both the proof and the write. A record that cannot be read then fails before anything changes. The journal carries these proofs. The recovery code is probably better rebuilt around looking at each entry's three names once and classifying each one, rather than patched in place. So the old rollback and roll-forward helpers leave this file.

On durability, every `Move` and `Replace` of the installation asks for write-through, and each new file is committed before it is closed. That is slower, but each step then survives a power cut before the next one depends on it. This fits the journal's rule that every mark is flushed before the step that relies on it.

The moved-aside path has a real gap. `KeepBeside` moves a target aside when it can neither link nor copy it. If the following move of the ".tmp" then fails, today the error just propagates and the target is gone. Most often that failure comes from someone holding the new file itself. So before moving aside, I check with `CanMove`, which opens the ".tmp" for DELETE with full sharing; if that open fails, the target stays and a file-open failure is returned. If the move-in still fails, `PutBack` renames the old file back. Its own result is ignored because the move's failure is the one that counts, and a kill in between is left to the next start. `MoveIn` gets the same treatment on its program fallback. It only tries the move-over-copy route when the refusal did not come from the new file, and it puts the original back if the final move fails. Pulling the per-entry logic into `KeepOriginal` keeps `KeepOldFiles` readable.

There are edge cases I need to handle. `CanMove` must reject a path that is not whole text, as the move functions do. `ProveOriginal` has to open with full sharing so a running program can still be read. The sizes from `GetFileInformationByHandle` must be combined from their high and low halves.

Tests should pin down that a journal damaged by a cut or a flipped bit is set aside unchanged under another name and the tree stays as the kill left it. The one exception is a cut inside the trailing mark, which was never whole on disk. The untouched journal should still finish the run, and a second recovery should then find nothing. I also want coverage of a held ".tmp" leaving its target in place during the keep.